The alert-rule serializer hand-codes its fixed-size text fields: the UTF-16 threshold and the 8-bit adapter ID. Other binary records, such as the service's report jobs, need the same NUL-terminated, zero-padded fields. The encoding should be written once and shared, so every record truncates and reads text the same way.

Right now the alert-rule file writes its UTF-16 text one byte at a time, low byte then high byte, after cutting the string to units − 1. It reads that text back with ReadUtf16Le over 2 × (units − 1) bytes. The adapter ID is copied byte by byte up to kAdapterIdBytes − 1 and read back until the first zero or that same limit. Other records probably need fields like these too, for example the service settings that now carry report jobs. Copying these loops again would let the truncation and terminator rules drift between records. I'll move them next to ReadUtf16Le in the bytes helpers, taking a raw pointer and a field size. That way any record layout can call them, and not just code that holds a vector and an offset. The UTF-16 writer can use PutU16Le in place of the manual byte split.

The helpers assume the field is already zeroed. Only the text is written, so the terminator and padding come from the buffer's initial fill, and the header comment has to say this. Both field sizes must be at least 1, or size − 1 wraps around. The 8-bit writer cuts text at size − 1. GetUtf16Field needs a look: whether it stops at the first NUL depends on ReadUtf16Le. The alert-rule PutText and GetText become thin wrappers. Tests should check that text exactly at the limit survives a round trip, that longer text is cut with the last byte left zero, and that an unterminated full field reads back without overrunning.